The trace window fills with the same log line again and again. A quiet tick comes every few milliseconds, and each time it adds an identical "log" line. Real frames and events scroll out of sight, and the oldest entries are dropped sooner than they need to be. When a log line repeats word for word, it should appear once with a count of how many times it came in a row.

Today TraceLog::add stamps every entry with the context, trims the deque when it reaches limit_ by dropping a tenth, and pushes the entry. FormatTraceEntry prints a Log entry as "log " plus the text, with the note in parentheses when there is one. So a run of identical ticks becomes many identical lines, and each one counts against the limit. My plan is to fold a repeat into the last entry, and only in add. The repeat must be a Log line, and the last entry must be a Log with the same text and the same note. Then I raise a repeats counter on that entry and return before stamping, trimming or pushing. A different note counts as a different line, and so does anything that comes between, such as a frame or an event. The formatter appends "   x" and the count only when repeats is above 1, so single lines print as they do now.

TraceEntry needs the repeats field, with a default of 1. The window also has to learn of the change, so I add an onRepeated callback alongside onAdded. The trace window uses it to rewrite its last block in place instead of appending a line. The destructor must clear that callback as well. The test should check several points: three identical lines become one entry with a count of 3; a new note, or a frame in between, starts a new entry; the onAdded and onRepeated counts match; and the "x3" suffix appears only on the repeated line.